Ctrl shortcuts on the digit row do not work under every keyboard layout. On AZERTY layouts (fr, be) those keys type & é " ' ( - è _ ç à unshifted, so Ctrl with the key labelled 1 does not open the first popup the way it does under us. AltGr is also judged by guessing from the character a key typed, which can misread AltGr with a key as a Ctrl shortcut. Ctrl with each digit-row key should open the matching popup under any layout. AltGr should only ever type what the layout gives, and it must never act as Ctrl.

Today key_down_handler treats the toolkit's RawControlDown as Ctrl unless typed_with_altgr says otherwise. That helper guesses from the key code and the keysym the key typed. If the key typed something other than its own character or name, it counts as an AltGr character. That guess fails for an AltGr key that types nothing special, such as an F-key. It also fails for a key whose AltGr level happens to equal its own character. send_fkey passes the raw toolkit flags straight to fkey_word, so AltGr with F5 probably comes out as "cf05". The Ctrl table is keyed by the toolkit key code, which names a key by what it types unshifted. Under AZERTY the digit row therefore never reaches the table's digits.

The cause in both cases is reading the wrong source. The X server already reports AltGr as Mod5 in the key's state, apart from Control and Mod1. So I want modifiers_from_x_state to decide Ctrl, Alt and Shift from that state, ignoring the lock bits. AltGr, even with Ctrl also held, counts as neither Ctrl nor Alt, while Ctrl and Alt held as two keys count as Ctrl and Alt. Refining the character heuristic instead would keep chasing layouts one at a time. For the digit row I want ctrl_table_key to map a key to its digit when its first level, or else its Shift level, gives one. That is exactly what AZERTY labels show. A key event the program makes itself carries no X state, so modifiers_of falls back to the toolkit flags in that case.

send_fkey has to use the same modifiers as the rest of the handler. The comment on the context menu handler should say that Shift+F10 opens the line's menu only when not playing. While playing, the function keys go to the server as words.

This test file needs its keyboard_layout helper to accept a variant, since the AltGr rows need us with altgr-intl. Its use() also has to confirm the variant the same way it confirms the layout. When no variant is named, the query should carry no "variant:" line at all. Otherwise a variant left over from an earlier row could satisfy a later "us" row without being noticed.

The new test should strike keys by X key code so each layout decides what they mean. For us, fr and be it covers each of codes 10 to 19 with Ctrl: each opens exactly one popup, the same popup for a given digit under every layout, and a different popup for each digit. Each sends that popup's command, types nothing, and closes the popup on a second strike. Ctrl+Shift with the key labelled 1 should toggle the automap without changing the font. Keypad minus and each layout's own minus and = keys step the font; their X codes differ per layout, 21 and 61 on be.

Under altgr-intl it checks four things. AltGr with key 94 inside "say a…b" sends "say a\b" with no 0x1a and no early "say a". AltGr with the 1 key types "¹". AltGr with F5 sends "f05", not "cf05". Ctrl with Alt held as two keys still acts as Ctrl+k. Shift+F10 then y should send "sf10" and leave "y" in the line. To avoid racing the server, each row sends a mark command and waits for it. That way every line the keys produced has already arrived when the counts are compared. Between rows the test closes any popup still open and restores the automap. At the end it checks that ten distinct popups were seen and the font is back where it started.